Saves report their result as a struct that holds both a write method and an error, and callers must remember to check the error. This file's timing save should report either how the file was written or why it wasn't, using the library's single error type. The result should carry no stale method when the save fails.

Today WriteOutcome is a struct with a FileError plus a WriteMethod defaulting to None, and in this file Refused builds one by setting the error field. SaveTimingFile returns a default-constructed WriteOutcome when nothing changed. SaveTiming then collapses it to a bool through error.failed(). Since the header now makes WriteOutcome a Result<WriteMethod> and FileError becomes ScoreError, that struct access no longer compiles. I would rather return ScoreError or a WriteMethod directly than wrap the old fields. The "nothing changed" path becomes WriteMethod::None, a success that writes nothing. That keeps it apart from a refusal.

I drop SaveTiming instead of rewriting it as a bool check on the Result, because a bool throws away which method or error occurred. Its callers probably need to move to SaveTimingFile and test the outcome, and those still need a look. Tests should pin down three things. An unchanged match should yield WriteMethod::None without error. A refused save, such as SaveWouldNotLoad, should carry the path and id. A real write should report the method that ReplaceFileContents chose. The MethodOf and IdOf helpers fit those checks.